Hand-editing the settings store breaks values that contain commas. A line such as "Cmd=*1*1*11##, *1*0*11##" is treated as a list rather than one string, so the program reads back something other than what the user wrote, often an empty string. Every stored value should come back exactly as plain text, whether it was written by hand or saved by the program, including values with @, commas, backslashes, quotes, semicolons or equals signs.

ProgramSettings probably sits on QSettings in INI format. That syntax splits an unquoted value at commas into a QStringList, and a list converted with toString gives an empty string. It also treats a leading @ as a type marker. The program's own saves may round-trip, but a file a user edits by hand does not. Quoting on save is not enough, because it does nothing for hand-written lines. The fix has to be on the read side. When the stored variant is a list, I rejoin it into the text the user typed. Joining with ", " probably reproduces the usual hand-written form, since the parser probably trims the spaces around each piece. Anything else is returned as its string form. I still need to look at whether save escapes a leading @ and backslashes itself, or whether I must do that.

The test should pin down both directions. First, a hand-written file with a comma-separated Recent/Cmd must read back as the whole string, and an ordinary value like Option/Agent must read unchanged. Second, a string mixing @, a comma, a backslash, quotes, a semicolon and an equals sign must be saved and then read by a fresh ProgramSettings unchanged. The test reads through the SettingKeys constants.